Loading a PNG from disk takes more memory and time than it should. The loader reads the whole file into a buffer it owns and throws that buffer away once decoding ends, yet the decoder still treats those bytes as read-only and works in separate memory. Large PNGs should load faster and with a smaller peak footprint. Decoding an image from memory the caller still owns must leave that memory untouched.

Today `loadImage` reads the file into a local `bytes` vector and passes it through the public `decodeImage`, which takes `const uint8_t*`. So `codec::decodePng` can only read the bytes and must do all its work in other buffers. Those file bytes are dead once the call returns, so the PNG reader could use them as scratch space. Probably that means unfiltering rows in place over the compressed data, since each row only moves up by the filter bytes before it. I don't want to change the signature or meaning of `decodeImage`. Other callers pass memory they still need afterwards, and a decoder that scribbles on their buffer would be a nasty surprise. So I'll move the dispatch into a helper in an anonymous namespace that takes an extra mutable pointer, meant to equal `data` when it may be spent. `decodeImage` becomes a thin wrapper that passes null, and only `loadImage` passes `bytes.data()`.

Only the PNG branch gets the pointer. The JPEG branch reads metadata from `data` after decoding, so those bytes must stay intact, and the other formats gain nothing. `decodePng` gains the parameter in every build, and the stb-based Windows reader simply ignores it. `loadImage` keeps its empty-file check and its path-prefixed error. A test should pin two things. A PNG decoded through the spending path must match pixel for pixel, including a flat image that deflates very heavily and must not be mistaken for a truncated file. The buffer passed to `decodeImage` must come back unchanged.